The benchmark harness, the seed generator and its tests are formatted differently from the rest of the code. Function and member bodies open their brace on a line of their own, trivial functions are squeezed onto one line, case labels share a line with their statements, includes are not in order, and some wrapped arguments are misaligned. Bring these files in line with the project's formatting style so that an automatic formatter leaves them untouched, and so that later diffs show only real changes. Behaviour, output text and measurements must stay exactly as they are.

The benchmark driver holds a function registry, CPU and RSS helpers, a console reporter that prints the comparison table and the memory line, `runDirect` for running statements straight against sqlite, and `main`. Its layout does not match the style used elsewhere. Every multi-line free function and override has its opening brace on its own line. `dataFolder` and `sharedHandle` are written on one line. In the `switch` in `runDirect`, the `SQLITE_INTEGER`, `SQLITE_BLOB` and `default` cases keep their statement and `break` on the label's line. `<cstdlib>` and `<ctime>` come after `<sqlite3.h>` instead of in alphabetical order. The continuation lines of the memory `printf` are indented too little for the call they belong to. The seed generator, its test and the benchmark operations file have the same habits.

Nothing is broken. The problem is noise. Running the formatter over these files produces churn that has nothing to do with the code, and review diffs mix style with substance. I want the files in the state the formatter itself would produce: attached braces, short bodies expanded onto their own lines, one statement per line under each case label, sorted standard headers, and wrapped arguments packed up to the column limit.

I am choosing to reformat the whole file instead of fixing only the lines a reviewer happened to notice. A partial pass would leave the file still failing a format check, and the next person to touch it would inherit the diff. I also won't loosen the formatter configuration to accept both styles. The rest of the project already uses attached braces, so the odd files out should move, not the rules.

The main risk is a change in meaning, so I need to check a few spots carefully. Moving `<cstdlib>` and `<ctime>` up among the other standard headers is harmless, because none of them depend on each other's order and `<sqlite3.h>` stays where it is. The string literals in the `printf` calls may only be re-wrapped at argument boundaries. Adjacent literal concatenation must keep the same text, and the column header and the "records list open" line must print byte for byte as before, because people compare these tables across runs. The nested conditional that computes bytes per row keeps its operands and parentheses and is only re-indented. In the `switch`, moving `break` onto its own line must not turn any case into a fall-through. Each case keeps exactly one `break`, and the braced `SQLITE_FLOAT` and text blocks stay as they are.

The same rules apply to the companion files. In the seed generator, `SeedSize::small` and `SeedSize::large` get expanded bodies with identical size tuples, and the `Inserter` constructor gets an attached brace after its initializer list. In the seed test, the chained `.scalar(...).toString()` and `.arg(t)` calls only break at the member access. In the benchmark operations file, the `Samples` field comments get re-aligned and the `select` call gets re-wrapped. Some one-line member bodies in `Inserter` stay as they are, which is probably what the formatter allows inside class definitions. I should still confirm that the formatter leaves them alone.

For verification, the tests should show no behavioural difference. The seed generator tests, including the content hash equality for the same seed, should pass unchanged, and the benchmark should build and print the same headings. The real check is to run the formatter in check mode over these files and confirm it reports nothing. A CI format check would probably keep this from drifting again, and I should look at whether one already exists.